Several torvinctl failures are silent or misleading. `tree --expand` (with or without `--json`) on a path that is not in the tree should fail. So should `sitemap` on a device without a site map, or on a group. Each should print nothing on standard output and exactly one line on standard error, once. `chart` should reject impossible dates such as 2021-02-31 and ranges where `--from` is after `--to`. After `login`, the stored settings must not say the password is remembered when it was not. A login whose settings cannot be saved must fail rather than report success.

The CLI already has a table of one-line errors for argument problems, such as a password given on the command line, a bad port, or a missing login. Those all stop before any server work. The gaps are in commands that talk to the server and in the settings file, and scripts depend on both. A script that runs `tree --expand 'No/Such'` needs a non-zero exit and a clear message, not an empty tree. A failure report that comes out twice, once from the command and once from a generic handler, also breaks the one-line promise. So for a missing path I want the command to fail with exit 1 and the message there is no "No/Such" in the tree, in both plain and `--json` modes. I also need to check that only one place prints it.

`sitemap` has three outcomes. A device with a site map prints its pair of IDs and exits 0. A device without one fails with There is no site map associated with this device. A group fails with a group has no device of its own, because a group node probably carries no device ID to ask the server about. I still need to look at how the sitemap command resolves a path to a node, so the group case is caught before any request is made.

For `chart`, the date check probably only checks the YYYY-MM-DD shape. Then 2021-02-31 either gets through or is quietly rolled into March by the calendar conversion. I'd rather validate the day against the month's real length, leap years included. The simplest test is to convert the date and compare the fields back, and reject it if they differ. The message should be --from needs a date YYYY-MM-DD, not "2021-02-31". A range where the start is later than the end fails with --from 2021-03-05 is later than --to 2021-03-01. A range that starts and ends on the same day should stay allowed, because "later than" is the only failure. These checks have to run before connecting. The test environment points at 127.0.0.1 with a dummy login, and the date error must win over any connection error.

For login, the existing test already expects the output to say the password could not be remembered. The settings file, though, probably still records RememberPassword=dword:1, so later runs would believe it. The flag should only be written when storing actually worked. Login= should still be saved, because later commands rely on it with only TORVIN_PASSWORD in the environment. Separately, if writing Torvin.conf under the Halvane folder fails, login currently probably reports success anyway. That should become exit 1 with the message the settings could not be saved, and no "Logged in" line. This means the settings writer has to report failure to its caller instead of swallowing it. I need to check every caller of that writer.

I could have the settings layer print its own warning. But that risks a second line on stderr and keeps the exit code at 0. Returning a status and letting the command decide keeps one message and one place that sets the exit code.

The tests should be table-driven like the existing error cases. Success cases check stdout content. Failure cases check that stdout is empty, that the expected text appears on stderr, and that stderr holds exactly one newline. For the save failure, putting a plain file where the Halvane folder belongs is a portable way to make writing impossible. For the remembered-password case, reading the conf file directly pins down what a later run would see.